The sun-day window lists the −4° and +6° crossings as separate moments, named as if each one were the whole blue or golden hour. Photographers plan by spans instead. The window should show the morning and evening blue and golden hours as from–to times. It should also handle hours that are missing, hours that run open-ended, and hours that last all day.

The almanac already computes a Crossing for each SkyEdge, with rising and setting times and a NoCrossing reason when a time is absent. The blue hour runs from the CivilTwilight edge to the BlueHour edge, and the golden hour from BlueHour to GoldenHour. So an hour can be read straight from two crossings, and I don't need to re-sample the day. In the morning the sun climbs, so the hour runs from the lower edge's rising to the upper edge's rising. In the evening it runs from the upper edge's setting to the lower edge's setting. Either bound can be missing. That means the hour was already on at the day's start, or it lasts past the middle or the end. Each bound is therefore optional. The hour is all day when the sun is always above the lower edge and always below the upper one. Tint::None has no hour, so it returns an empty result.

The text layer needs a name and a formatted span for each hour. The crossing rows should be renamed by altitude so that no row reads as the whole hour. The window also needs a grid for the four hours. The test should compare each hour with the merged tinted stretches of the sampled light spans, to within kSampledHours. Where the hour is open, the test should check that the stretch reaches the day's start or end, or runs past the middle.